The interop test helper that encodes audio through the public interface cannot request an HDMV channel assignment such as mono, 5.1 or 7.1 for layer 13. Because of this, frames for those layouts cannot be produced or checked against other implementations. The helper should accept an optional assignment, and existing callers should keep working unchanged.

Today `encode` in the interop helper runs New, Init, one PutBytes of the whole input, Done and Free, with nothing that can be set between New and Init. The public header now documents `pcmOutAudioSetHdmvChannelAssignment` as an optional call in that position, for layer 13. Since the helper is the only way these tests drive the encoder, it needs to be able to make that call. I am adding a trailing `hdmv_channel_assignment` parameter that defaults to 0, so every existing call site compiles without edits. Zero means "do not call". I prefer this to a separate helper because a second function would duplicate the whole life cycle.

In the implementation, a non-zero value is passed to the setter right after New. If the setter refuses it, the encoder has to be freed before the helper returns with its own failure text, or it leaks. While I am in there, encoder creation moves to the fake host's `new_encoder`. I also add the SPDX header. Tests should check that an assignment is honoured for 5.1 and 7.1, and that a refused assignment shows up as a failure rather than an empty stream.